In the diagnostics dialog, each button's request handles its own failures. It shows a warning box, closes the COM port and returns. The "dialog closed" cleanup then closes the port again, unconditionally. That is true even when another command's request was already waiting on the port when the dialog opened, so the diagnostics dialog can close a port it does not own. Failure handling should be uniform across the buttons. A successful button should leave the port open for the next button. The dialog should close only a port it opened.

Right now `runAlone` just calls the request. Failure paths such as the `kRsWaiting` timeout in `btnMachineStatus1Click`, the `readIntoImage` and `readD8004` failures, and `failWith` in the machine-status reader show a box, call `closeComPort()` and return. `showDiagnostics` then closes the port again on its way out, whatever its state. The logic is duplicated, and the boolean plumbing in `readIntoImage` exists only to unwind. I plan to run each button's request inside `runLinkCommand(PortAfter::Close, ...)`. Failures then go through `failCommand`, which ends the command with a LinkError after its box. If the request finishes normally, it calls `session.keepPortOpen()`, so the port stays open for the next button. If it fails, the session closes the port.

The dialog opener holds a `LinkSession` with `IfBusy::StayQuiet`. It closes the port when the dialog closes, unless another command's request was already waiting, in which case the port is left to its owner. `requestRunning` has to stay cleared on every path, including a thrown LinkError, so the `Release` guard must stay outside the command. Tests should check three things: a failing step closes the port and clears the mark, a success keeps the port open across buttons, and closing the dialog with another command's request already waiting leaves the port open. The early returns after `TryToConnection`, which leave the port as it is, probably keep it open as a success would. I should check that.